The viewer sources and their tests are formatted inconsistently. Some lines run well past 100 columns, such as the long `decode` and constructor signatures. Access specifiers sit at column zero in some classes. Short `if` bodies share a line with their condition, and `gtest` is sometimes set apart from the other includes by a blank line and sometimes not. I want every one of these files in a single, mechanically reproducible style, with no change in behaviour. Reviews should then show only real edits, and nobody should have to argue about layout.

The frame cache test shows most of the drift. The `decode` override in `CountingSource` has its whole parameter list on one line, far past the width the rest of the code keeps to. `public:` and `private:` start at column zero. Guards like `if (...) continue;` and `if (f >= first) deliver(...)` are one-liners. `<gtest/gtest.h>` is separated from `<map>` and `<mutex>` by a blank line. The player, the ffmpeg source header, the identity test and the sound feeder test drift in the same ways, so the problem is the whole group of files, not one of them.

The tempting approach is to fix only the longest lines by hand. That leaves the other inconsistencies in place, and they come back with the next edit. I'd rather define the style once and apply it by tool to all these files together. The rules come out of the layout the tool should produce: a 100-column limit, access specifiers indented by two, the body of an `if` or `for` always on its own line, free functions never collapsed onto one line, and includes merged into one sorted block. Short in-class accessors such as `frameBytes()` stay on one line. I'll accept the tool's output as it is, even where it looks slightly awkward. An example is the "groups split in two" row of the case table, where the trailing comment pushes `1.5},` onto a new line. Hand-tuning those spots would defeat the point of reproducible formatting.

Two details need care. Merging the include blocks moves `<gtest/gtest.h>` among the standard headers in the sound feeder test, which only works if every header is self-contained. That is probably true, but I'll confirm it when I build. Comment reflow splits the left/right counter comment across two lines, and I'll check that it still reads sensibly.

Nothing here should change behaviour, so no new test is needed. The existing ones, including the budget, back-step and sound sample checks, must pass untouched. The one thing worth pinning down is that running the formatter again over these files produces no further changes.